When a saved interface-state file is cut short, loading it today goes value by value: whatever fits is applied and every missing value gets its own "Error while loading saved state of ..." line in the log. This is inconsistent with how an in-memory block of the wrong size is handled, which is refused whole. A truncated file should be treated the same way, so that the interface is never left half-restored.

Right now MXloadwindows reads a saved-state file one field at a time. When the file ends early, it logs a separate error for each field it could not read, such as program.Popups[1].item[1].active and .checked, and keeps whatever it had already applied. MXcheckwindowstate and MXapplywindowstate take the other route: a block whose size or contents do not fit is rejected as a whole. The test already asserts that a block 4 bytes short gives 0 and that a bad state value is refused. Having two rules for the same saved data is the real problem, and the per-field log exists only as a side effect of the streaming read.

So file loading should follow the block path. I want to read the whole block, check it with MXcheckwindowstate, and apply it only if it passes. The other option would be to keep reading field by field and roll back on failure, but that means duplicating the validation the block check already does. The exact wording of the refusal for a short file still needs deciding, and it belongs in whichever test covers loading.

In this test, the section that writes a short temporary file and expects the two per-field log lines no longer describes what we want, so it goes away. The fclose moves up to right after the block is read. The checks that the "other"/"ob" button stays DISABLED and the "panel" window stays 1 are still worth having. I'll fold them into the final assertion after MXapplywindowstate, next to root's INVISIBLE button and the checked popup item. That pins down that applying the block leaves those two at DISABLED and 1.